The preference store moves from one SQLite database per scope to plain files, one file per key under host and domain folders. The hostile-conditions launch test still assumes the database. It holds a read lock on the index's first lock byte, expects the store's log and index to exist, and points the machine-wide store at a database file. It needs to describe and exercise the new layout so that it keeps checking that a launch still works when another user locks the store or the disk is full.

The test currently runs two cases for another user's lock on the machine-wide store. The first is a read lock at offset 120 of the "-shm" file, which SQLite's recovery retries for about 10 s a call. The second is an flock on ".lock". In both, the suffix is appended straight onto SystemPrefs(), which was a database path. The full-disk test also sets QFN_SYSTEM_PREFS to "/system/preferences.db". In the new store, SystemPrefs() names a scope folder, and the store's own comment says nothing is cached and nothing waits. There is no shared-memory index anymore, so the first case has nothing to lock and goes away.

The flock case remains. Its lock file now lives inside the scope folder, so the suffix becomes "/.lock" rather than a sibling ".lock", and recordedIn stays 1. The launcher probably still takes that lock, but I need to confirm where it creates it, because the test only keeps meaning something if it matches that spot. I'll keep the cases table even though it has one entry now; that leaves room for new kinds of hostile holder later. The opening comment and the root-launch comment lose their talk of the log and index and say the first launch leaves the lock file behind.

For the full-disk case, the environment points QFN_SYSTEM_PREFS at the full filesystem's "/system" folder. Without that, the store would treat a database file name as its scope folder. What the tests should pin down is unchanged: the flock delays a launch only once, the record lands in the still-writable scope, and on a full disk one instance still plays alone.